When no audio device can be opened, loading a sound stops before the file is even looked at. A missing or corrupt file then goes unreported, and the caller only sees that no device exists. Users working without sound, on headless machines or in CI, cannot tell that their asset paths or files are broken. A file that cannot be decoded should be reported with its resolved path on every load, whether or not a device exists. The missing device should still be reported only once. In every case the player should stay unloaded.

Today `ofSoundPlayer::load` calls `unload()` and then `openSoundSystem()`, and returns false straight away if that fails. Only after that does it resolve the name with `ofToDataPath` and run `decodeFile`. So on a machine without a device the "could not load" message for a bad file is never printed. The only stderr line is the device message, which the existing test `WithoutADeviceRunsSilentWithOneLine` expects to appear once. The file check depends on the device check, and it should not.

I'll move the file work ahead of the device. `load` resolves the path, decodes, and computes `decoded` as "there is a pcm and its byte count is at most INT_MAX". If that is false it logs the resolved path. Only after that does it ask `openSoundSystem()`, and it returns false if either step failed. I considered only checking that the file exists when there is no device. A corrupt file exists but fails to decode, so only a real decode reports both kinds of bad file the same way. The cost is that a good file gets decoded and thrown away when there is no device. That happens only in the failure case, so I accept it. The oversized-buffer case keeps going through the same log line, because it is folded into `decoded`. The header comment on `load` needs updating to say a bad file is logged with or without a device.

The order of the stderr lines follows from this. With no device and a bad file, the first load prints the file line and then the device line. The second load prints only the file line, because the device is reported once. With no device and a good file, only the device line appears. With a device and a bad file, the file line appears twice, since each load reports it.

For the tests I want a table across device present or absent and files that are good (mono.mp3), missing (absent.mp3) and corrupt (random.mp3). Each case runs in a child where two players load the same file. The test checks `load` and `isLoaded` on both players, plays the first one and checks `isPlaying`, then shuts down. The expected stderr is exactly fileLine + optional deviceLine + fileLine, so the order, the once-only device line and the per-load file line are all pinned down. Stdout must be empty and the exit status zero. I'll give each case a readable name through `PrintTo` and the instantiation's name generator.

The tests compare stderr byte for byte, so anything the sound library prints leaks into the result. The child already clears `ALSOFT_DRIVERS`. It should also clear `ALSOFT_LOGLEVEL`, so that a developer's shell setting cannot add library output to a case. After that, the caller's own `ALSOFT_DRIVERS` and `ALSOFT_LOGLEVEL` no longer reach the sound system.